The install benchmark compares a preset install against running 7z x alone and against download-and-hash alone, but the comparison is not fair. The timings stop before the written data reaches the disk, so one stage's pending write-back spills into whichever stage runs next and is charged to it. Only the best round is reported, which hides how noisy the runs are. I want every stage to pay for its own writes, the median shown beside the best for each stage, and the install/7z ratio reported against its target of 1.3 or less for small packages.

Each round currently calls unpack_alone, then download_alone, then install_preset. Each result goes through std::min into alone, fetched and installed, which start at 1e300. unpack_alone calls ::sync() before it starts the clock, but none of the three functions syncs before reading ms_since(start). A stage can therefore stop its clock while the kernel still holds its dirty pages. That write-back then happens during the next stage and slows it. The download pays for 7z's output, and the install pays for the download's files. The order of the stages inside a round ends up shaping the numbers, which defeats the purpose of a ratio.

The fix is to call ::sync() at the end of every timed region, just before ms_since. Each side then includes the cost of getting its bytes onto the disk, and none of it is left for the next side. I keep the sync before unpack_alone's start as well, so that the first stage also starts clean. The other option the code suggests is a sync before every start. That would only move the cost out of the timed region, and it would flatter whichever side leaves the most dirty data. Syncing at the end is the honest choice. It also fits the install path, which now flushes its data directory once when the batch ends and no longer writes each version file durably. The benchmark's own sync after install_preset should then cost little, while the 7z and download sides are charged the same flush. The 7z runs now pass false as the second argument to run_child. I still need to check what that flag controls and make sure it matches how the other children are started.

To show the noise, I replace the three std::min accumulators with Rounds values: add each time, then take best() for the headline figures and the ratios. Each line also gets best_and_median(rounds, "s", 0.001, 2), the same formatter the first-paint benchmark uses. The MiB/s columns and both ratio lines still come from the best times, so they stay comparable with earlier reports. The install/7z ratio line also states the 1.3 target for small packages, so a reader can tell at a glance whether the result passes. The header comment changes to say that every timing ends with a sync and that the median stands beside the best.

One edge case: ::sync() is system-wide, so anything else writing on the machine also lands in the timings. The median is the guard against that, because one bad round moves it less than it moves a mean, and a large gap between best and median signals a disturbed run. With --rounds 1 the best and the median are the same number, and the output should still read sensibly. The unqualified Rounds and best_and_median names have to resolve here the way they do in the other benchmarks. That is probably a shared bench header, but I need to confirm it.

Nothing outside the report format changes for callers. Scripts that parse the "7z x alone" or "preset install" lines may need updating for the added parenthetical.

A test should check that Rounds::best() returns the minimum of what was added, and that median() is correct for odd and even counts, including a single value. It should also run the benchmark with small --size, --count and --rounds values and check that every report line appears with both best and median, and that the ratio lines are computed from the best times.